The monolingual comparison builds every key table up front: the specials, the contracting pairs, the major keys and the minor keys. It does this even when the first pass or the prefix check settles the result and the later passes never run. Comparison should locate only what the first pass needs at setup and leave the pairs and minor keys until the later passes need them. A caller that already holds the sort and charset objects should be able to pass them in rather than have them looked up again.

Today key_tables builds all four sections in one expression. The specials are filled when the kinds include special letters or contracting pairs, and the pairs only for contracting pairs. The majors and minors are always filled. Mono calls it in its initializer with so->flags, so every comparison does the minor lookup, and the pairs lookup where the sort has contracting pairs, before skip_prefix or first_pass can return. I want a single-table accessor, an enum naming specials, pairs, majors and minors with a key_table function that returns one section. key_tables becomes a thin wrapper over it, and its behaviour for existing callers stays the same. I prefer this to adding more bits to the kinds mask, because the mask only controls which tables are built together and cannot say when each one is built.

Mono then keeps the sort pointer, builds specials (only when kHasSpecial or kHasContracting) and majors at construction, and fills keys.pairs (under kHasContracting) and keys.minors after first_pass succeeds, before the take loop. I need to check that skip_prefix and first_pass never read the pairs or minors, or they would now see empty sections. mono_cmp gets an overload that accepts sort and cs; the old one looks them up and forwards. Tests should pin that results are the same for sorts with and without contracting and special letters, and for inputs decided in the prefix or in the first pass.